The source files are formatted inconsistently. Some put the anonymous namespace brace on its own line and others on the same line. Some keep long conditions and one-line switch cases past the usual line width, and brace placement differs for empty bodies. This makes diffs noisy and reviews harder. The wanted outcome is that this file, the experiment tree view, matches the project's clang-format style with no change in behaviour. Its siblings should match the same style.

In this file the anonymous namespace opens with its brace on a separate line, unlike the attached-brace style used elsewhere. The guard in `CExpTreeView::OnUpdate` that clears `m_current` is one long line that runs past the column limit. The `switch` on `info.ChannelInfo.DataType` in `OnProperties` packs each case label, its assignment if any, and its `break` onto a single line. All of this compiles fine. The problem is only consistency: the formatter rewrites these spots whenever someone touches them, and that buries real changes.

I'll run the same formatting over the whole file rather than hand-editing a few spots. That way the result is exactly what the formatter produces and later runs leave it alone. The namespace brace moves onto the `namespace` line. The long condition breaks after the `&&` that precedes `!m_doc->GetProject()->IsAncestorOf(m_current)`. Each case gets its statements, including the `break`, on their own indented lines. The same pass probably touches the dialog and main-window sources and the sensor-list test in the same way. That means breaking long initializer lists and ternaries, collapsing empty constructor bodies to `{}`, and realigning tables.

Token order must not change. The `unitChoice` values for acceleration (1 or 0 depending on `Unit`), force (3) and pressure (2) stay as they are, and so does the short-circuit order in the `OnUpdate` test. No new test is needed. The existing suite, including the sensor-list file round-trip test, should pass unchanged. A formatter check on these files should then report no differences.